On Windows, file and folder paths of MAX_PATH length or more break. Request files live deep in nested spool folders and carry long names such as "kkkk…#KSRV01#41#install". Past that length, making folders, opening, stat-ing, renaming, listing and removing such files fail, even though the same operations work on short paths and on POSIX. A long path should behave exactly like a short one through the platform filesystem calls, and a test should prove it. That test should use a path of at least 300 characters across several nested folders.

The platform filesystem layer on Windows passes char paths straight to ANSI calls. identify uses CreateFileA, accessPath uses _access, and statPath uses _stati64. All of these stop at MAX_PATH unless the path carries the "\\?\" prefix, and that prefix only works with the wide APIs. A deep spool folder with a long request name goes over the limit, and from then on every call in the run's lifecycle fails: create, write, stat, rename, list, delete. Nothing in our code is wrong about the path itself. The system simply refuses it.

The fix I'm making is a single conversion point, widePath. It turns the narrow path into UTF-16 with CP_ACP and leaves it unchanged below a threshold a little under MAX_PATH (MAX_PATH - 12, which leaves room for a folder name when creating directories). It also leaves alone paths that already start with "\\?\" or "\\.\". Anything longer goes through GetFullPathNameW, because the prefix turns off "." and ".." resolution and "/" handling, so the path has to be absolute and normalized first. A UNC result needs "\\?\UNC\" rather than "\\?\". If GetFullPathNameW fails, I fall back to the plain wide string. narrowPath does the reverse for results such as fullPath and directory listings. I'd rather route every call through this helper than enable the manifest long-path opt-in, which depends on a registry setting on the user's machine. Every platform function that takes a path (access, stat, open, rename both ways, remove, mkdir, rmdir, list, fullPath) has to move to its W counterpart. I still need to check the fd and lock code for the same pattern.

The tricky part is fullPath. A caller that passes a long path must get back the path it expects, not one with "\\?\" attached, so the prefix has to be stripped before narrowing. The test compares fullPath's result against the joined path to pin this down. The file names contain '#', which must survive the round trip unchanged. Short paths must keep their present behaviour, since callers and other tests rely on relative forms.

The test builds four nested 61-character folders inside a TempDir, each made with makeDirectory. It asserts the file path reaches 300 characters and walks the whole cycle. It opens with create and writes 12 bytes. It checks accessPath, statPath for a regular file of size 12, and statPath on the folder for isDirectory. It checks fullPath equality, renameNoReplace, a listing that contains only the new name apart from "." and "..", and a read-back of the same bytes. It ends with removeFile and removeDirectory. On POSIX it should simply pass, which keeps behaviour the same across platforms.